In a leap year, the simulator clock reading gives the wrong calendar date from 29 February onwards. Day 60 comes out as 1 March rather than 29 February, and every later date is one day off. Dates should follow the Gregorian leap-year rule so that the date displayed matches the simulator's.

ReadSimClock turns the simulator's day of the year into a month and day by subtracting month lengths taken from kMonthDays. That table always gives February 28 days, so the year never counts as a leap year. In a leap year, day 60 lands in March, and the rest of the year is shifted by one day. The year is already read into out->year before this step, so I can compute leap status once and add a day to February's length inside the loop. Editing the constant table is not an option, because it serves every year.

The rule needs the century exceptions: 2000 is a leap year, while 1900 and 2100 are not. The loop still stops at 12 months, and the existing fallback past 31 December stays as it is. With the extra February day, a day 366 in a leap year becomes 31 December. Tests should cover days 59, 60 and 61 in 2024, day 60 in 2023, 1900 and 2000, and day 366 in a leap year.